The main window's language menu does nothing right now. Choosing it only counts as user activity, so the interface stays in English. Users want the menu to list the translation files in the program's language folder and to switch the whole interface when they pick one. That covers hints, captions, list column headings, the status banner and the login dialog. An English entry should bring back the built-in text. The choice should be remembered at the next start.

Today runCommand sends Feature::Language to the catch-all branch with Account, Clipboard and the others. That branch only calls session_.isLoggedIn(), so nothing is built. I'll give the header a small main_language.cpp section. It has buildLanguageMenu, called once from firstShow, which scans language\*.lng. It keeps the bare names in languageFiles_ and gives them command ids from kLanguageCommandBase upward. Menu clicks arrive as WM_COMMAND with a null sender and notify code 0. So onCommand tries languageCommand(id) first and only falls through to TForm when that id isn't one of ours. I use dynamic ids in a fixed range rather than new CommandId values because the file list is only known at run time. DefaultLanguage stays a CommandId and goes to runLanguageCommand. chooseLanguage takes a path, with an empty path meaning English. It stores the choice in settings().language.

Edge cases: a .lng file with no [About] Language name should probably not be offered. Switching back to English has to restore every string, not just the ones the file overrode. The test should write de.lng plus one nameless file and check that only de.lng is listed. It should then send the base command and check the tool button hint and caption, the column heading, the banner, the login caption and the setting. Finally it should run DefaultLanguage and expect the English text and an empty setting.